Paragraph formatting in the rich text document does not stay put. Formatting one paragraph should leave the next one alone, and rewriting the end of a paragraph, its mark included, should keep both that paragraph's format and the following paragraph's own format. A bare line feed should become a line break inside the paragraph, not a new paragraph. This matters because incrementally composed documents must format exactly like freshly composed ones.

A paragraph here ends with a CR LF mark, so "First\r\n" covers positions 0 to 7 and "Second" begins at 7. Formatting that range should centre only the first paragraph. The harder case is a replace that covers the tail of the first paragraph, mark included, and puts in new text ending in its own CR LF. I suspect the current code lets the format from one side of the edit spill into the other, probably by taking the format for the new text, and for the paragraph after it, from whichever neighbour is nearest. That would also mean the incremental composition tests that compare paragraph and character formats against a fresh full composition could disagree. What I want is simple: a paragraph's format goes with that paragraph. The text put back into the first paragraph keeps the first paragraph's format, and "Second" keeps the format it had before. I also want a lone "\n" stored as a vertical tab, meaning a line break, so it never opens a paragraph of its own.

The unit test should pin down four things. Formatting one paragraph leaves the next untouched. After the mark-spanning replace, the text matches and position 0 is still centred. Position 7 keeps its right alignment. And inserting "a\nb" reads back as "a\vb". I still need to check how replace picks paragraph formats near marks, and whether the composition code relies on the old behaviour.